The generated test market draws every price in one sequence from the seed. If it is generated again for a different span, for example ending a day later, every day's prices change. A sample store updated from two runs would then mix two histories. What I want is a market tied to the calendar, where a given date always has the same prices for a given seed and stock.

Today GenerateMarket seeds one Rng from params.seed and draws codes, names, starting prices, leaders and then every daily move in a single stream. The value of any day therefore depends on params.days and on everything drawn before it. Shifting the end date reshuffles all the prices. Instead of fixing the span, I want a second generator that takes the trading days, newest first, plus a predicate for the trading days before them. A day's price should come from moves drawn for that date and a bounded window of earlier trading days, and the window gets a named constant. To keep codes, names and leaders identical to GenerateMarket's, I am pulling the stock setup into a MakeStocks helper that draws in a fixed order. The per-day move goes into a shared OwnMove helper.

Followers copy their leader's move from the previous trading day. The calendar version has to keep that one-day lead, and it has to work across weekends, where Monday's predecessor is Friday. Tests should pin down three things. First, archives written for end dates one day apart, and for the Monday after a weekend, must be byte-identical on the days they share, and a different seed must give different bytes. Second, the planted leaders must still be found by scoring far better than chance. Third, with no followers, none should be found.